The serial component and the Com-port map both lean on Qt's serial port module, for opening the line and for listing the system's ports. I want each system's own serial access to do that job, so the module is no longer needed. Received bytes should come off the line as they arrive, so they are journaled at that moment and OnComm's timing reflects their arrival. Input should read from one place whether the port is open or closed. A device that vanishes while open should be reported as gone.

Today SerialPortComm owns a QSerialPort, which is where the 9600 8N1 settings live. Incoming data goes through onReadyRead and collect, and the m_collecting flag marks when the driver's held bytes are being drained. m_received only keeps bytes that were taken off before a close and not yet read by Input. Failures come in as QSerialPort::SerialPortError through onError, and openFailure turns a SerialDevice into a CommError. On the map side, portmap builds its device list from QSerialPortInfo, and systemComMap probes links with QFileInfo in the branch taken when Q_OS_WIN is not defined. The Windows build treats Com n as COMn.

My plan is to forward-declare a SerialLine class and keep a pointer to it in the header, so no platform serial header leaks into it. One take() pulls bytes off the line as soon as they arrive and passes them to received(), which journals them and sets OnComm's time. m_received then becomes the single buffer Input reads from, open or closed, still capped by InputBufferSize. onWentAway replaces the generic error slot, and openFailure and m_collecting go away. I still need to check who owns m_line: probably its QObject parent, but the destructor and shut() need a look. systemComMap moves into each system's serial line file. To let that file use the /dev/ttyS name, builtInName becomes the public builtInPort(port), which is one-based.

Tests should cover several points. builtInPort(1) must give /dev/ttyS0. assignComPorts and describeComPort must keep their current text and choices. Bytes that arrive before Input is called must be journaled and then read back. Taking in data must stop at InputBufferSize and resume once Input drains the buffer. A device going away mid-session must report a failure, and anything already received must still be readable.